The trend chart feels heavy when it redraws several channels over long spans. Each redraw pushes a fresh point list into a stock chart series per channel. Hover tooltips are placed at the global mouse cursor, so tests cannot drive them reliably. I want cheaper redraws that keep the same lines, colours, show/hide behaviour and hover text. Tests must still be able to check which lines are shown, their points, and where a value lands on screen.

Today the constructor makes one QLineSeries for each of the kReadingChannels channels. Each series gets a 1-pixel pen in its channel colour, is attached to both axes and starts hidden. Its hovered signal shows HoverText at QCursor::pos(). RedrawChart decimates each selected channel and builds a QList<QPointF>, then calls replace and setVisible. Unselected channels are hidden and cleared. The series machinery probably costs more per redraw than the few hundred decimated points need. Reading the cursor position globally also makes hover depend on the real mouse. Rather than tune the series further, I'll hand all channels to one TrendLines item owned by the chart. RedrawChart will give it a line and colour per channel, or hide that channel. Hover comes back through an onHover callback with the channel, value and screen point, and a new ShowHover places the tooltip there.

The item must map values into the plot area itself. So the plotAreaChanged handler has to forward the area with SetPlotArea before the existing column check schedules a redraw. The header drops the QLineSeries forward declaration and Series(). It exposes Lines() plus ViewPosition, which maps a value to view coordinates so a test can hover exactly on a point. The tests switch from Series(n)->isVisible/count/points to Lines().Shown and Line(n). They should pin down point counts per span, decimation to at most twice the plot width, hidden channels, and the paused line staying frozen.